The direct-event callback type is defined twice: this list header has CVNEventBlock, and CVNChat declares its own identical EventBlock for props like onPressKey. There should be one shared definition that the chat host and the message list both use, so the two cannot drift apart.

Right now this header defines CVNEventBlock as a std::function taking a foundation::Value body, and only forward-declares CVNMessageListHost. CVNChat, which derives from CVNMessageListHost, separately defines EventBlock with the same signature and types onPressKey with it. They are two names for one concept. The natural shared home is the host interface, which both sides already depend on. So I plan to move the alias to the message list host header (probably next to the host class). This file then includes that header instead of forward-declaring the class, and CVNChat switches onPressKey to CVNEventBlock and drops its own alias.

Replacing the forward declaration with an include risks a cycle. The host header must not include this file back, and that still needs checking. Any remaining uses of CVNChat::EventBlock elsewhere need updating too. Since the type itself does not change, the test is mainly that everything builds, and that onPressKey still delivers its body with "target" and "keyCommand".